When the keymap file holds a key record the program could never have written, loading takes that record as it is. For example, a run-program launch path might have no terminating end. The key dialog can then save the broken record again, or a launch can act on it. I want such records turned back into the key's own function when the keymap loads. The user should get a notice that names the keys. The original file should be kept beside the mended one so nothing is lost, and later reloads should be quiet.

Right now LoadKeymap checks the image part, with NameBadKeymapValues reporting out-of-range fields. Then it calls FillFrom to copy the key table bytes into state.keys and stamps default key codes. It never checks the key records. Whatever the file holds, for instance an unterminated launch path, reaches the dialog and the launch code. The record rules already live in model/KeyTableRules (FindBadKeyRecords, ClearBadKeyRecords, DescribeBadKeyRecords), so I'll call them from the load path instead of writing a second set of checks.

I'll add MendBadKeyRecords and run it right after FillFrom and before StampDefaultKeyCodes. That way cleared records still get their default codes stamped. After clearing the records in memory, I copy the file to path plus ".bad" with CopyFileAtomically. If that copy fails I add a notice saying so and return before touching the file on disk, because losing the original matters more than a quiet reload. When the copy succeeds and the file is the full kKeymapFileSize, I rewrite it with the original image bytes followed by the mended table. Keeping the original image bytes matters because the image part is what the keyboard was known to hold. A short file is not rewritten; it is only reported, since it already loads "as far as it goes" and is kept. A failed write is added to the notice.

I also need to update the test fixtures (KeymapBytes, LoadablePattern) so their byte patterns hold only valid records. Otherwise every existing test would now see a notice. A new test should corrupt record 5's launch path and then check four things: the notice text names "(record 5)", the .bad copy equals the input, key 5 is ASSIGN_KEY with an empty path, and the image bytes on disk are unchanged. A second load should produce no notice and an identical table. A profile test should also confirm that every assignment the dialog can make leaves no bad records.